Many test files check that an action raises a particular VB error number, and each one does it with its own hand-written try/catch block: call the action, record a failure if nothing is thrown, otherwise compare the caught error's number. The transaction tests also keep a private helper for the same job inside the locking fixture. This is noisy, easy to get slightly wrong, and inconsistent. Every such check should become one readable assertion of the expected error number, built on a single helper shared by all test targets.

Right now the transaction tests do this check two ways. The commit-without-begin and too-many-levels test wraps CommitTrans and the sixth BeginTrans in try blocks that call ADD_FAILURE when nothing is thrown and compare vb::Error::Number in the catch. LockingTest has a static NumberOf that runs a std::function, returns the caught error's number, and returns 0 when nothing is thrown. Other suites have the same try/catch pattern, with small differences: some use FAIL, some ADD_FAILURE, and one compares against 0 when no error is expected. Because each suite writes the pattern itself, they drift apart.

I will move NumberOf's behaviour into a shared test-support header under the testsupport namespace and make every call site a single EXPECT_EQ on its result. Returning 0 when nothing is thrown works for both uses. When a nonzero code is expected, a missing throw still fails the assertion. When no error is expected, the case can list 0 and pass. The gtest message shows expected and actual numbers, which reads better than a bare ADD_FAILURE. The per-case context in the loops carries over through streaming after EXPECT_EQ. A private helper per fixture is the other route the code suggests, but it would simply copy NumberOf into every suite.

This file calls the helper unqualified, so it needs the include and probably a using declaration for testsupport::ErrorOf. The fixture's NumberOf goes away, and both locking tests switch to the shared name. The build rules for each test target probably need the new support library as a dependency, and that still needs a look. Errors that are not vb::Error should keep propagating, as they do with NumberOf, so a wrong exception type still fails the test loudly. The existing assertions stay the same: the TransactionLevel of 5 afterwards and the Errors() front entry after the locked insert.